When SetBitmaps rejects a bitmap pair, it still overwrites the sampler's stored Feature and Dest. The sampler then holds a null or zero-sized bitmap and is no longer usable. A rejected pair should leave the previous bitmaps in place. Separately, RoundToInt should return a defined value when given NaN.

Right now TLineSampler::SetBitmaps assigns this->Feature and this->Dest first and only then validates. The checks throw EBrellinError for a null Feature, a null Dest, a zero width, or a zero height. So a throw comes after the members have already taken the bad pointers, and a caller who catches the error is left with a broken sampler. The simplest fix is to run every check first and assign both members only at the end. That gives the strong guarantee without temporaries, and it keeps the check order, and so which message appears first, the same. The constructor probably goes through SetBitmaps too, so its behaviour should not change.

RoundToInt passes NaN into nearbyint and then clamp. NaN comparisons give no real answer, so I return 0 for it up front.

The test builds a sampler with a good pair, calls SetBitmaps with a zero-width Dest, expects EBrellinError, and then checks that Dest still points to the original bitmap.